When a tab is dragged out of a bar whose tear-off style is 0, nothing shows what the torn-off window would look like. Only the floating tab follows the pointer. Style 1 already morphs into a window image. Style 0 should instead fade the tab into an image of its content, with the tab drawn where the window will show it, and a torn-off window should come to the front.

Several smaller problems need fixing too:
- A window whose lone tab is dragged out should hide until the drag ends.
- A bar under a drag should hide its buttons.
- The cursor should be a closed hand during the drag.
- A drag whose source bar goes away should end cleanly.

Today the assistant keeps a single drag window, `_draggedTab`, plus `_dragWindowOffset`. It moves that window in `moveDragWindowTo`, and only tear-off style 1 gets a visual outside every bar, the window image from `windowImageOfTabBar`. In style 0 the user drags a lone tab image around with no hint of the window it would become. I want a second drag window, `_draggedView`, holding the content image. It is made on first leaving a bar, and the two windows cross-fade as the pointer leaves and re-enters bars.

The content image should come from the delegate when it can supply one. I'm adding a virtual `tabViewImageForTabViewItem` that returns the image and also fills in the bottom-left corner of the tab row inside it, along with the window style mask. When the delegate returns a null image, the tab view's current page stands in. `imageForViewOfCell` wraps this, defaults the style to borderless, and records `_draggedViewOffset`. Then `placeDraggedView` positions the content window so its drawn tab sits under the tab drag window. That means the tab window's position, minus the offset horizontally, plus the tab height minus the offset vertically. I call it at the end of `moveDragWindowTo` so both windows travel together. It has to bail out when either window is missing.

For the fade I could animate alpha with a QTimer, as the placeholder animation does. I'd rather use the project's Scheduler and keep an optional `TimerId`, so there is at most one fade running. `startFade` replaces any running fade, and `stopFade` clears it. Each tick at 1/30 s moves `kFadeStep` (0.15) of alpha from one window to the other. Because a sum of 0.15 steps won't land exactly on 0 or 1, the fades compare alphas with a small tolerance so they terminate. Reversing direction mid-fade must start from the current alphas rather than jumping.

Alongside this:
- `startDraggingCell` hides the bar's overflow pop-up and add-tab buttons. The next relayout restores them, so nothing needs to undo it.
- The same function pushes a closed-hand override cursor. `_overridesCursor` records that push so `finishDrag` pops it exactly once.
- When the source window's only tab leaves, I hide that window through a guarded `_transparentSourceWindow` and show it again at the drag's end. If the window is closed mid-drag, the pointer simply goes null.
- `removeTabBar` on the source bar mid-drag must post the did-end notification and call `finishDrag`, since the bar holding the mouse grab will never deliver a release.

A torn-off window in style 0 is brought to the front rather than grown from the pointer as in style 1. `finishDrag` must also tear down `_draggedView` and stop the fade timer. I need to check that every path into `finishDrag` leaves no timer firing against a destroyed window.

Tests should pin down several things:
- In style 0, leaving the row creates `draggedView` and the alphas step by `kFadeStep` toward it.
- Re-entering fades back.
- The content window's drawn tab stays aligned under the tab window.
- A null delegate image falls back to the current page.
- Removing the source bar mid-drag ends the drag and restores the cursor.
- A lone-tab window is hidden during the drag and visible after.

A gallery rendering of the fade, using a content page with visible rows, would document the look.